Family 3 (6912) device read and write are currently private members of TZelConfigXml. Each one finds its link by downcasting DeviceInterface and reports a generic failure when the link is of the wrong kind. Family 2's steps already live as free functions that take the document. Family 3 should work the same way, with the link handed in directly, so the family's exchange can call these steps on a link it already knows the type of.

Right now TZelConfigXml::ReadFromDevice6912 and WriteToDevice6912 each dynamic_cast DeviceInterface to TZel6912Interface. If the cast fails they set LastError to SYS_CONFIG_GET_FAILED or SYS_CONFIG_UPDATE_FAILED. Otherwise they clear the link's LastErrorText, run the steps, append the link's text on failure and save snapshot 3. The document now holds a LinkExchange that is created together with the link. The other families are moving away from casting (ApplyLayout070 and ApplyLayout935xx go, WriteSystemInfo goes through ExchangeOf). Given that, the family 3 steps should receive the typed link from the caller. I'm making them free functions in zel that take the document and a TZel6912Interface&, the same shape as the new ReadFromDevice717 and WriteToDevice717. This header declares them, with forward declarations of TZel6912Interface and TZelConfigXml.

The type check and its error text drop out of these functions. That is fine only if the exchange that calls them always holds a 6912 link. I still need to look at whether the dispatcher's failure path for a missing exchange keeps the old messages. IdentifyDevice6912, ReadConfiguration6912, WriteConfiguration6912, SaveToTempFile and LastError must be reachable from outside the class, so any of them that are still private need moving; LastError is already public. Tests should pin down three things. On a failed read, only this read's link error text is appended to LastError. A write fails whenever LastError is non-empty. Snapshot 3 is saved only on success.